Several routines here, CUIN and CUIF among them, have long parameter lists and call sites wrapped well short of the line width the rest of the code uses. Running the project's formatter over these sources rewraps them, so every later edit carries unrelated layout noise. The header's trailing comments also sit at uneven alignment. I want these sources and the headers that go with them to match what the formatter produces, so that later diffs show only real changes. Nothing the code does, and no interface, may change.

In this file, the CUIN signature spills its last parameter, Mat Z, onto a third line, even though it fits on the second. The CUIF signature breaks before Fac F when that parameter fits on the first line. The RDEQ call inside CUIN and the CUIN call inside CUIF wrap early in the same way. The trouble is layout: it doesn't match the wider column limit the formatter probably enforces, so anyone who formats the file before touching it gets hunks that have nothing to do with their change.

The cause is probably that these lines were wrapped by hand, or under a narrower setting, before the current formatter configuration took effect. The same early break turns up next to these functions in the declarations of SUMA, SUMY, RDEQ and ZIJK and in add_exchange_terms. Trailing comments are also misaligned in places: the vector kernel declarations, DEFA, and the RunTables fields. That tells me this is a repo-wide drift rather than one careless edit, so I want to settle it everywhere in one pass.

I'll let the formatter decide every break instead of picking line breaks myself. A hand-tuned layout would drift from the tool again the next time someone formats the file. Running the tool over the affected files gives the layout it will keep producing. I could have kept the narrow wrapping and changed the configuration to match it, but most of the code already fills the wider width, so the odd lines are the ones to move.

The main thing to watch is that every edit is whitespace only. Parameter names, types, order and the default Build arguments must stay token-identical, including the Z.col(k) and CX.col/WK.col arguments passed to RDEQ and the .col(MS1) slices passed to CUIN. The declarations in the headers have to stay consistent with the definitions, so I'll reformat both sides together: RDEQ's declaration and definition, and ZIJK's declaration and definition. The ZIJK call in add_direct_terms changes in the opposite direction, because its line ran past the limit. The formatter now breaks it before w.WK, w.XE. The explanatory comments above CUIN and CUIF, with their remarks on O(u³) error and the column choices, stay exactly as they are.

Apart from these files, other sources may have the same drift. Before calling the pass complete I still need to check the rest of the tree with the formatter in check mode, rather than assume these are the only spots.

For verification, the build should produce the same object code or at least the same results. A run of the existing numerical cases should give bit-identical output, since nothing semantic moves. The key check is that the formatter, run in dry-run or check mode over these files, reports no further changes. If that check can run automatically, it would keep this drift from building up again. A whitespace-insensitive comparison of the old and new sources should come up empty, which confirms no token changed.